When the verifier is interrupted, for example by Ctrl-C or a termination signal, it can stop partway through clean-up. That leaves the scratch restore LV or the mount directories behind without telling anyone. An interrupted run should still finish removing what it set up. It should also report which leftovers could not be removed, so the operator knows what to delete by hand.

Right now remove_restore_target returns void. If lv_remove fails it logs a warning, and the caller has no way to learn that the scratch LV is still there. It also does nothing to guard against a signal arriving in the middle of removal. The run now installs interrupt handling and stops through its clean-up. So removal has to run to completion even while an interruption is pending, and it has to report failure so the interrupted run's sentence can name what was left behind.

I'll put an InterruptShield at the top of the function, after the early exit for an invalid or empty target, so lv_remove and unlink are not cut short. The function will return -1 only when the LV removal fails and 0 otherwise. An unlink that fails still counts as success, because a restore that never created the file is fine. The header comment and callers such as ScratchTarget::dispose need updating to match the new return value. A test should check that a failed lv_remove gives -1, that a target which is null, invalid or has an empty path gives 0, and that a missing file gives 0.